The game transport calls the game's message dispatcher directly, so the network layer depends on game logic and cannot be used or tested with another handler. Whoever creates the transport should decide where incoming datagrams go, and the network code should stop depending on game-level senders.

Right now GameTransport::dispatchNext hands each queued datagram straight to DispatchMessage. That ties the transport to GameMessages.h. The transport header also declares race-level senders like SendRoster, SendCancel and SendMessengerText, so the dependency runs both ways. I'll make the constructor take a std::function receiver and store it. dispatchNext will call it only if it is set, and datagramDispatched will still be emitted either way. The "AK" check in the transport is a bare string literal, and that can move to a shared MessageCode constant instead. The race senders and SendMessengerText belong with the game messages.

A global hook or a signal alone would also work. A required constructor argument makes every caller choose a handler, so each construction site has to pass DispatchMessage. That means startup, the bench, the transport test and this message test. This file also needs RaceLoop.h, probably for FinishSequence now living there. Its includes get sorted too. A test should check that accepted datagrams reach the given receiver in order, and that a repeated one is filtered out.